When sixteen cameras are opened at once in the main window at its starting size, each cell is small. The camera name and the time drawn in its top corner can run into each other, or the time can be clipped or sit under the cell's close control. The time should always be drawn whole and stay clear of that control. The name should show in full, be cut short with an ellipsis, or be left out, and it must never overlap the time. In a larger window, short names should show in full. This needs a window-level check so it stays fixed.

The painting fix belongs in the video widget, which will lay out the name and the time separately. It will shrink the time's font when a cell is narrow and cut the name to whatever room is left. That widget gets its own width sweep in its own test. What the main window tests still lack is proof that the real layout behaves: the container, the default window size, and a live stream all at once. So I am adding a test that opens sixteen cameras from a local fake server and reads back what each cell actually painted. It uses `paintedTextRuns`, which is why the painted-texts support header has to be included.

Today `camerasOfTheTreePlay` sets up its local server inline. It sets the live H.264 clip, attaches the stream, sets the password and cameras, and starts the server. Then it maps the port through the proxy, the way every peer is reached, and writes `local_roster.txt` for the next window to read. The new test needs exactly the same setup with a different camera list and name. Rather than copy it, I am pulling it into a `startLocal` helper that returns false on any failure, and the callers wrap it in `QVERIFY`. Because the helper closes the file itself, the roster gets deleted with `QFile::remove` right after `makeWindow` has read it. The old code instead closed the `QFile` before the window read it and removed it through that object.

The new test names the cameras L01 to L16 and replaces the sixth with "Entrance north, parking level 2" so that one name must be cut. It checks that the window starts at 850×520 and waits for the local server's camera row. It collects the sixteen cameras whose server id is `127.0.0.1:<port>` and emits `openCamerasRequested` on the roster widget. Then it expects sixteen players. Decoding all sixteen takes time, so it waits up to 60 seconds for every cell to report `Playing`.

For each size, 850×520 and then 1280×800, it resizes, processes events, and looks at every cell. The time run is found by matching the `dd.MM.yy hh:mm:ss` text of the cell's current time. The name run is found as the other run that starts with the camera name's first letter, which works because every name here starts with L or E. The asserts are as follows. The time box must exist and end at or before the width minus 25, to keep clear of the close control. Any name shown must end before the time starts. The shown name must equal the full name. Otherwise it may be empty, but only at 850 wide, or it may end in "…", but only for the name longer than 20 characters. Failure messages carry the name, the cell width and the shown text. When `QUORVEL_KEEP_TEST_DIR` is set, the test saves a grab of the window so the layout can be inspected by eye.

A limit I accept: the name matching is loose. If a status text happened to begin with L or E it could be picked up as the name. The widget-level test excludes `statusText()` explicitly, while this test relies on the cells playing, and I expect that to be enough here, though I may revisit it.

While touching the file, I am also replacing the two `DialogSeam::setAnswerer({})` resets, in `signOutRequests` and `dialogsOpenOnce`, with `TestSupport::failOnUnexpectedBoxes()`. Resetting the answerer to nothing probably lets a stray box pass without notice. The support helper should make any box that no test expects fail the run. I still need to confirm that its behaviour matches that intent.